When a run is ended partway through making a new server entry, the journal keeps a note, and the next run's read-out removes that half-made entry. The note itself stays in the journal, though. The server may later give a new entry the same file name. If that entry is then completed and its ID record written, the old note can still be matched against it, and a read-out can delete a good entry. Once the read-out has removed an unfinished entry, or found it already gone, its note should leave the journal. Every other journal record should stay exactly as it was.

Today `UnfinishedEntries` reads the whole journal in order. It collects every `NewEntry` note as a (code, file name) pair. When a later plain ID record's server ID starts with the note's relative archive path and has no further backslash after that path, it erases the first such pair. The read-out's `RemoveUnfinishedEntries` deletes each entry this reports, but nothing ever removes the note. So an old note for `...\00000004` sits ahead of any later note with the same name. The next ID record for that name erases the old note first, which leaves the new, completed entry looking unfinished. That is the bug.

To remove exactly those notes I need to know where each one sits in the journal, not only its name. I plan to turn the scan into one that returns structured notes: code, file name, and the index of the note among the journal's records. Only the index is new. The index counter has to go up for every record the callback sees, including `SaveBegun` records, and not only for notes. `UnfinishedEntries` can then become a thin mapping over it, so its callers keep the same pairs.

I could add a new "settled" record kind and append it, which fits the append-only style. That would change the record format, and every reader that matches notes against ID records would have to learn about it. Deleting the journal outright would throw away records that other recovery still needs. So I will close the journal and read its bytes. I walk them with `idjournal::ReadJournal`, taking each record's length as the `DatFileHeader` size plus `RecordSize(code)`, and copy every record whose index was not settled. Then I write the result through `SavingFile`, which probably replaces the old file whole. This only works if the index from `ReadWholeJournal` matches the order `ReadJournal` walks. It also assumes the file is nothing but back-to-back records from offset zero. Both still need a look. A torn trailing record would probably be dropped by the rewrite, which seems acceptable.

Names are compared with `CompareNoCase`. If nothing matches, the function returns before touching the file. If the journal cannot be opened for reading, it returns after having closed it, and later appends presumably reopen it. An empty result still gets written, leaving an empty journal. A failed write is reported through `DebugTrace` and otherwise tolerated.

The caller builds the list. A name goes in when `item->Delete()` succeeds, or when the archive exists but has no entry with that ID. It stays out when the archive itself is missing, because the entry might reappear. After the loop, `SettleServerEntries` is called once with the whole list. The header needs the declaration, with a comment giving the reason.

The test should cover three things. First, settling a name that has no note leaves the journal byte-for-byte unchanged. Second, settling the real name empties `UnfinishedServerEntries` and leaves exactly the earlier note and ID record in front, as a byte prefix. Third, a later run that makes an entry of the same name and writes its ID record is not reported as unfinished, and loading the IDs file gives both entries.